Scripts that move a walker around, turn someone, pause for a few frames, or move an airship onto the current map have to be written out by hand today. That means formatting each command's text field by hand and writing into the parked-vehicle table directly. The graveyard-to-workshop stretch of the first chapter needs a lot of this. Scene scripts should be able to express these actions directly. A bad vehicle number or copy index should be reported as a script fault and leave the parked vehicles untouched, rather than writing outside the table.

Right now ScriptWriter can only add a walker step, a facing or a wait as a raw command with a hand-built text. For a step that text is the direction, the fixed "01 0 0", the two-digit walker and speed, and a trailing 1. A facing needs the two-digit walker and the facing, and a wait needs the frames padded to five digits. Each scene has to rebuild these strings, and that is easy to get wrong. Parking an airship means writing to g_.field.ParkedVehicles by hand with no bounds check.

I'll add small helpers. Steps repeats OpWalkerStep count times with one snprintf'd text. Face and Wait take a chained flag and pick Chain or Add, so a turn or pause can share a frame with the next command. Building the text with snprintf into a fixed buffer keeps it cheap, and the formats are short enough for the buffers. Next to BuildMapBlock in the header, I'll put enums for the two direction encodings, steps 1..4 and facings 2/4/6/8, so callers don't mix them up.

For vehicles, UnparkVehicle clears map id slot 0 of all nine copies of vehicle v, leaving their cells. ParkVehicle sets copy k to map_id_ and Wrap16'd coordinates. Vehicles outside 1..11 or copies outside 0..8 go through ReportScriptFault and return without writing. The test should pin that down: give vehicle 11, copy 8 a map id, then call UnparkVehicle(12), ParkVehicle(0,…) and ParkVehicle(1,9,…). That preset entry must survive, and every other slot must still be zero. The scenario test for the graveyard stretch exercises the helpers in real scenes.